Reading a large merged data packet is slower than it should be, and the cost grows with the number of rows. Big tables should load noticeably faster. Nothing visible may change: every surviving row keeps its position, its id (numbered in order from the starting id), its values, its null cells and its memo bytes, and deleted rows stay dropped. Rows handed out by a packet must also stay valid on their own. Callers move rows out, reorder them, drop some and destroy the packet, and the rows they kept must still read correctly afterwards.

Today a merged packet goes through `readPlainRows`, one row at a time. For each row that is not deleted, `readRowValues` fills the cell views, and `RowEncoder::encode` hands them to `RowLayout::encode`, which ends in `Row::allocate`. That is one heap allocation per row, and `RowDeleter` frees each row with `std::free`. For tens of thousands of rows, much of the time probably goes to the allocator and to touching fresh pages, and all the decoding runs on one thread.

I plan two changes. First, rows of a large table go into shared blocks instead of separate allocations. Second, the rows are laid out in parts, so the decoding can probably run in parallel. To split the work I need row boundaries without decoding the values. A skipping pass that steps over each row's values exactly as `readRowValues` reads them, with the same bounds checks, gives me that. Row ids must still follow packet order across parts.

The obvious alternative is an arena owned by the packet. That breaks the ownership model, because each row is a `RowPtr` that callers move out and keep after the packet dies. So each block is a mapped region with a reference count. Every row in it holds a reference, and so does the allocator while it is still filling the block. A row records its offset from the block head in 16-byte steps, and the deleter uses that offset to find the head and release it. A row with offset 0 was allocated alone and is freed as before. Small tables, below a threshold of 256 KiB, keep per-row allocation so a tiny packet does not map a whole block. The block size is clamped between 64 KiB and 4 MiB and rounded to the page size.

Edge cases matter here. A row larger than a block has to fall back to a lone allocation, and so does a block too large for a 32-bit step offset to address. Deleted rows can sit at part boundaries, and null strings change a row's length, so the skipping pass must handle the null flags exactly as the real read does. The column-projecting path in `RowEncoder` must pass the blocks through just like the direct path.

The test has to pin this down on a table big enough to take the new path. I want 45000 rows with three columns: an int id, a string, and a memo. Every seventh row is deleted, every eleventh has a null string, and one memo is 5 MiB, larger than any block. Every kept row must carry id 100 plus its index and the right values. Then I move every third row out, shuffle the rest, drop half of them and let the packet go out of scope. The surviving rows, read through a copy of the layout, must still match. That checks the reference counting, as well as order and content.